The socket notifier only works on OS sockets. When opened in user-space-stack mode, it simply fails, so components that run on the user-space network stack have no way to wake their event loop. It should be able to open a loopback pair on the stack's virtual sockets, signal and consume over them, and close cleanly. It should also keep failing with no handles left open when the stack is not running. This needs unit test coverage without a live stack.

Today notifier_open(&n, false) returns 1 because, per the existing test comment, there is no user-space stack in the build. The notifier then holds only the OS receiver/sender handles, which stay at -1. To support the stack, the notifier needs separate integer descriptors for the virtual receiver and sender (vreceiver, vsender), plus an os_sockets flag saying which pair is live. The bound address goes in addr so the sender can reach the receiver. I need a notifier_fd accessor so pollers get the right descriptor whichever mode is active. Signal, consume and close should route through the stack's vsock operations when os_sockets is false.

For testing I do not want to bring up the real stack. The stack layer probably should allow installing a table of vsock operations (set_vsock, reset_vsock). A test helper in os_vsock.h can then supply ops backed by ordinary OS sockets. Because those descriptors are real, poll works on notifier_fd directly. The alternative, mocking each call, would not check that readiness actually shows up on the descriptor.

In the existing loopback test, the failure case keeps returning 1 and now also checks vreceiver and vsender are -1, so a failed open leaks nothing. The new test opens in virtual mode and checks that os_sockets is false, receiver is unused, the fd is valid and the port is nonzero. It then signals, checks poll sees POLLIN, consumes, and checks poll drains to 0. Last, it closes and checks the fd returns to -1 and signal after close returns 1. I scope the notifier in a block so it is destroyed before reset_vsock restores the default ops.